Several places rebuild a demo chapter's cleaned text by hand: title, then each paragraph indented by two ideographic spaces, each line ended by CR LF. These include the benchmark's chapter_unicode, a collection test helper and the scrape fixture. The copies can drift apart. The chapter's cleaned form should come from one place on the generated book, so every caller agrees on it.

Today chapter_unicode in the benchmark calls book.chapter_text, writes the title plus CR LF, and then adds each paragraph prefixed with "　　" and ended by CR LF. After that it may append the lossy emoji line and then the row's closing CR LF. The same loop appears in demo_chapter and in expected_chapter_row. So three copies encode the single rule of what a clean collection leaves. A change to the indent or the line ending in one copy would quietly break agreement with the others.

I'll add GeneratedBook::cleaned_chapter_lines, which returns the title and the indented paragraph lines in UTF-8 without the closing CR LF. Callers then add that closing CR LF themselves. It is left out because chapter_unicode has to insert the emoji line between the paragraphs and the closing CR LF. The fixture also needs to wrap the result in gbk. The output of each caller should stay byte-for-byte the same. The existing test expectations, built now from the same helper, should still match what the collection produces.